The program now writes its settings file when it starts and when it closes. The atomic-write tests only cover an ordinary replace and a write into a missing folder. Nothing shows what happens if the process is killed outright in the middle of a save. I want a test proving that such a kill leaves either the complete old file or the complete new one on disk, never a truncated or mixed file.

The existing SafeFile test checks that WriteFileAtomically replaces the whole file, leaves only one file in the folder, and returns false for a folder that does not exist. None of that covers a SIGKILL during a save. That case can only be tested from a separate process, so I need a small helper program that saves to the given path over and over. It probably alternates a 300000-byte block of 'a' with a 200000-byte block of 'b', and prints something once its first save is done. The test reaches it through a VEK_SAFE_WRITE_PROBE definition that the build has to supply, and that target and definition still need to be added. Using two different sizes means a cut-off write shows up as a wrong length as well as wrong content.

Each round starts the probe and waits for its first output, so a file already exists. It then sleeps a random time under 20 ms, kills the probe, and reads the file. The contents must equal one of the two blocks exactly, and the message reports the round and the byte count. The test runs 20 rounds. It also counts crash exits and expects all 20, so a probe that finished on its own before the kill cannot make a round pass without testing anything.